Decoding a large scenario body keeps one line record per instruction and per part, plus a separate entry for every number a line carries. For programs of millions of instructions this costs 40 bytes per line, and the usual instruction, an assignment, pays again for its two numbers. I want each line to take 32 bytes, and the common case to need no separate number storage. Every line's numbers must still read back exactly, in order and with their variable flags. Jump, branch and menu targets must also still be found, so the verifier, flow analysis and report links keep working unchanged.

Right now `add_line` stamps every line with `numbers_at` set to the current size of `d.numbers`, and `add_number` appends to that deque and bumps `number_count`. `name` stores an absolute body offset in `name_at`, and `set_target` stores an `int64_t` target with -1 meaning "none". Readers such as `render` index `p.numbers[line.numbers_at + i]` directly. So every line pays for a 64-bit target and two 32-bit offsets, and every number pays again in the deque, even though most lines are assignments with exactly two numbers and no target.

My plan is to let a line hold up to two numbers itself when it has no target. Targets fit in 32 bits, so `target` becomes a `uint32_t` guarded by a `has_target` bit. It shares a union with the first held value, and `numbers_at` shares one with the second. The two held variable flags go into a 2-bit `held_variable`. The name offset becomes a byte, `name_from`, relative to the line's offset. The name sits just past the code bytes and at most one number, so it stays small. With `depth`, `variable`, `via_slot` and `has_target` as bit fields, the struct comes to 32 bytes, and a static_assert pins that. I could shrink only the target to 32 bits and keep a sentinel. That saves less and leaves the deque cost for every number, so I prefer the unions.

The unions make ordering matter. When a line without a target is about to take its third number, `move_out_numbers` has to copy both held values out first. Only then can it write `numbers_at`, which overwrites `held_second`, and clear `held_variable`. After that it pushes the held values. This keeps each line's numbers contiguous, because the line being filled is always `d.lines.back()`, so nothing else has been appended since. A line with a target never holds numbers inline. `set_target` sets `numbers_at` to the deque's size at that moment. That is only correct if no number has been added to the line yet. Menu items and jumps have none, and a branch's numbers follow its target, so I'll note that assumption in a comment. `numbers_outside` decides between the two layouts: a target, or more than two numbers. `line_number` reads either layout, and `seen_line_number` exposes it, because callers can no longer index the deque themselves.

The edge cases are lines with zero, one and exactly two numbers, which stay inline. A line that grows from two to three numbers must keep its first two values and their variable flags. A line with no numbers right after an overflowing one must not inherit that line's range. A branch must keep both its target and its numbers. The header's comment on `numbers` should say it now holds only the numbers of lines that do not keep their own.

Other code has to change with it. Every `target < 0` test becomes `!has_target`, and the casts from the 64-bit target go away: in `verify_seen`'s edge loop, in `successors`, in `linked_text`, and in the test helper that collects targets. `seen_line_name` has to compute the offset as `offset + name_from`, and `render` has to do the same. I should probably search the project for any other direct use of `numbers_at` or `name_at`.

The tests should decode small hex bodies and compare every line's numbers, read through `seen_line_number`, against expected value and variable pairs. The cases I want are assignments with two- and five-byte numbers and a variable, and a three-number line followed by a two-number line and then another three-number line. I also want a branch followed by an assignment, and an eight-number line, a one-number line, and a menu of one item that carries a target. Each case should decode with no faults.